The data root is passed around as a plain string, and each caller has to remember its conventions. One request type says in a comment that the string ends in '/', and paths are built by appending text to it. Callers can pass a malformed root or build paths wrongly. The data root should have one typed form that every part of the program uses.

Today CTramletDlg::RequestRepair and RunRepair take the data root as a std::string. The session hands it over through SessionHost::RequestRepair, and the window keeps it in m_startRepair when repair is asked for before m_initialised is set. The root is then captured into the queued lambda and passed to m_repair. Other places build file paths by appending to a string in the same way, such as ReadCardVersion with ".version". Nothing stops an unnormalised string from getting through. Since the session, the backup hand-over, ingest, export and GPX all now use DataRootPath, this window has to match the SessionHost override and the RepairRunner signature. Otherwise it will not compile.

In this file the change is only to the types. The logic stays the same: when the window is not yet set up, the root is stored, and otherwise RunRepair is posted with Qt::QueuedConnection. The lambda copies dataRoot by value, so DataRootPath must be copyable. The check that the pending repair is empty probably needs a look too, since that check used to work on a string. A test should confirm that a repair requested before initialisation still runs later with the same root, and that the runner receives exactly the path the session passed.